The collection mode type currently lives in the shell layer. The item-list core already depends on it for address analysis and listing, and so do the CLI and GUI. It should belong with the item-list code, so those callers no longer reach into shell for a concept that is theirs.

Today this header, which declares AddToList, takes `shell::CollectMode` in `start` and includes the shell header to get it. Yet the work `start` kicks off is `itemlist::AnalyseAddress`, whose own declaration also takes the shell type. So core item-list code depends on shell for its central enum. That is backwards layering. The fix is to move the enum into the itemlist namespace and header. I would not add an alias left behind in shell, because that keeps the dependency alive.

Every user has to follow: `AnalyseAddress` and `ReadListingPages`, the CLI's mode-name table, AddressBox, CollectPage and the main window. The main window also held a `shell::ModeView`, so that probably moves to a GUI-side mode view. For AddToList's header only the include and the `start` signature change. The default `skip_duplicates`, `busy` and the rest stay as they are. The enum values Item, List and Shop stay the same, so a test that maps "item", "list" and "shop" to modes and runs the add command should still pass unchanged. It mainly has to build with no shell include left.